The MSN-name import dialog shows its "Detected", "Tab", "Comma" and "Semicolon" choices only through Qt's tr(). That means a loaded language file never changes them. Other list texts in the program already come from the language file. This applies to the separator list, the encoding list and the name and number column lists. A user running a localized language file sees these entries stay in English while the rest of the dialog is translated. These entries should take their text from the language file when it has one, and keep today's wording when it does not.

Right now CDlg_Import_NameMsn::Build fills m_pSeparator with four items made by tr(): "Detected" with data 0, "Tab", "Comma" and "Semicolon" with the character codes as data. It puts a tr("Detected") entry at the top of m_pEncoding with ImportEncoding::Auto. BuildAssignment adds tr("Detected") with data -1 to both m_pNameColumn and m_pNumberColumn. None of these texts go through the language-file lookup. The other pages resolve their list entries by string id through UiString, or through the setting-choice helpers built on the program texts. Because tr() bypasses that lookup, a language file cannot reach these entries.

The setting-choice helpers such as FillChoices key on a setting name. These combos are dialog-local import options, not configuration settings, so they have no such entry to key on. UiString(id, fallback) is the direct fit. I include common_files/UiString.h and wrap each text with a string id: IDS_STR_IMPORT_DETECTED, shared by all four "Detected" occurrences, and IDS_STR_IMPORT_SEPARATOR_TAB, _COMMA and _SEMICOLON. I keep tr(...) as the fallback so the wording is unchanged when the language file has no entry. The item data stays exactly as it is. The import logic probably reads the selected item's data, so only the display text changes. The UTF-8, UTF-16 and Windows-1252 entries stay QStringLiteral because they are encoding names, not prose.

These string ids have to exist in ResourceIds.h. The header is already included here, but I still need to check it carries the new constants. The default language file should probably gain matching entries too. Reusing one id for the four "Detected" items assumes a translation can use one word for all of them. That holds in English, but it is worth checking against the languages actually supported. The form labels and the hint text in BuildAssignment still use tr(). That is outside this task, though it may deserve the same treatment later.

A test should open the dialog with a language file that defines these ids and check the combo texts match it. It should do the same with a file lacking them and check the English fallbacks appear. In both cases it should confirm itemData stays 0, '\t', ',', ';', ImportEncoding::Auto and -1 in the expected positions.